The simulated signals should sample cleanly at the device's divided clock rates. When a capture runs at a rate the device takes from its 24 MHz clock, such as 8 MHz / 3 or a 16-bit divider, lines that should be regular come out uneven. A clock, counter bit or PWM whose period the sample rate divides exactly should show the same whole number of samples in every high half and every low half. Today they sometimes show one sample more or less, and this gets worse far from the device's start. Captures should be exact and repeatable there as well.

Today every level is a function of a double `t` in seconds. Clock uses `Phase(line.frequency, t) < 0.5`. CounterBit floors `frequency * t`. UART, SPI, I2C and 1-Wire find their place in a fixed cycle with `t - floor(t / cycle) * cycle`. Pulse already tries to be careful: it rounds the period to whole nanoseconds. Sample times come from `start + n / rate`. When a sample lands exactly on an edge, which is the normal case when the rate divides the signal's period, rounding decides which side it falls on. That decision changes from period to period, and as `t` grows the lost low bits make it worse. The result is uneven halves.

The nanosecond trick in Pulse looks like the obvious thing to extend, but it doesn't hold up. A 24 MHz clock over a divider such as 65536 gives a period that is not a whole number of nanoseconds. Rounding the period also drifts over many periods. So I want a time unit that makes every period the device can divide out whole. That unit is 1/24,000,000,000 s, a thousandth of a 24 MHz cycle. Frequencies become rationals num/den. Whole numbers stay exact. Other values take the nearest continued-fraction convergent with a denominator up to 1000, which covers 8e6/3, 1e6/7 and 7812.5.

Once time and frequency are integers, level decisions reduce to floor divisions. "Whole periods up to t" is floor(units·num / (UnitsPerSecond·den)). A clock is high when the count of half periods, taken at twice the frequency, is even. A SPI clock is high on odd half-bits. Pulse compares the place in the period against the duty, both as fractions, by cross-multiplying. The products can pass 64 bits far from the start, so I do the arithmetic in __int128. I use a floor division that rounds toward minus infinity so negative times behave the same as positive ones. The cycle offset uses a non-negative remainder for the same reason.

There are several edge cases. A frequency of zero or less must keep the old fallbacks: Clock stays high, CounterBit and Pulse stay low, UART and I2C stay idle high. Duty gets clamped, and 0 and 1 are answered directly. An I2C offset before the frame starts maps to -1 so the wave reads high. The I2C and 1-Wire waves themselves move to integer units. A quarter bit at 10 kHz is UnitsPerSecond/40000, and a microsecond is UnitsPerSecond/1000000. Both are exact. The fixed cycles of 50 ms, 5 ms and 20 ms, and their start offsets, are converted once to units with rounding.

The public entry points gain time-typed overloads. The forms taking seconds stay, and they round to the nearest unit, so existing callers keep working. The LAN capture side has to change along with this. The setup keeps the exact rate as 24 MHz over a fixed divider (3, 4, 6, 9 or 12) or the 16-bit one. Sample n's time becomes an exact floor of n·units·den/num from an integer origin. The pattern generator steps by sample index rather than by flooring elapsed time with an epsilon. The stream's `Time()` should come from the same sample-time computation.

The test should pin down whole, equal halves. I'll use the SPI clock at 10 kHz, counter bits at 100 kHz, and a 7812.5 Hz PWM at duty 0.75 looped from B.0. Each is captured at several dividing rates, and I count samples in each high and low run. SPI idle time is excluded from the low runs. I'll run it once near the start and once far from it, to show that large `t` no longer drifts.